The combo box's drop-down still reaches into the platform event loop to get window bounds and the work area, to focus windows and to run the popup. Controls should depend only on the host's own services, so that the platform layer stays hidden behind the framework core. The drop-down's placement, focus handoff and popup run have to behave exactly as they do now.

Right now UiComboBox::dropDownRect gets the platform::EventLoop from host()->loop() and asks it for the host window's bounds and the work area. dropDown focuses the popup through popup.loop().setFocus, spins popup.loop().runWhileAlive, and afterwards refocuses the owner the same way. That is the only reason the file includes platform/window/EventLoop.h. UiHost now documents loop() as being for the framework core and start-up, and it offers host-level services for controls. So I map each call to its host equivalent: screenBounds(), workArea(), activate() and runWhileAlive(). The message box and menu code are moving the same way. I could keep using loop() since it is still public, but that would go against the new rule.

The surrounding checks stay in place. dropDownRect still returns an empty rect when there is no host. runWhileAlive is still guarded by popup.isAlive(), because onPopupShown might close the popup. Reactivating the owner still requires host()->isAlive(). Once these are replaced I can drop the include. A test should check that the drop-down lands below the combo in screen coordinates and stays inside the work area, and that focus goes back to the owner after a choice or Esc.